Cleanup of leftover client-file saves never deletes anything on file systems that lack byte-range locks, because the lock attempt fails and the file is kept. When no other process can be writing, those leftovers should be removed. Elsewhere they should still be kept.

RemoveUnlockedFilesMatching hands each matching entry to LinkFreeFolder::RemoveUnlockedRegularFile, which calls RemoveUnlockedFile. That function unlinks a regular file of our own user only when TryLockByte succeeds at lockOffset. TryLockByte reduces every failure of F_OFD_SETLK to false. So a busy lock, held by a live writer, is indistinguishable from ENOLCK, EINVAL or EOPNOTSUPP on a folder that has no locking at all. On such a folder, leftovers pile up forever.

I'm adding a LockByte that reports an outcome, and a LocklessFile choice, Remove or Keep, that callers pass down. Only the caller knows whether deleting without a lock is acceptable. RemoveLeftoverClientFileSaves passes Remove when it runs alone and Keep otherwise. Treating Unsupported as "remove" everywhere would risk deleting a live writer's file. The new parameter has to be threaded through this header, LinkFreeFolder and the platform layer.

Tests should pin down three cases:
- A Busy lock still keeps the file regardless of the choice.
- An Unsupported outcome honours the choice.
- A Failed outcome keeps the file.